Trend archive downloads are slow because every packet request waits out the full fixed poll interval, even when the controller's answer arrived long before. With a controller that answers in about 30 ms, a 32-packet page still takes several seconds. The download should be able to move on to the next request as soon as a complete answer is in, keeping the interval only as an upper bound. The result must be the same page, byte for byte, and failures must be handled exactly as before.

Today ArchiveDriver arms a single QTimer with the interval the exchange returned, or with what is left of it on the timeline schedule. It calls fire() only when that timer times out, so the exchange is never asked early. The exchanges can now report, through a virtual answerIn() that defaults to false, whether a whole answer is waiting. So I give the driver an opt-in answer-paced mode. In that mode a second, precise 1 ms timer, watch_, runs alongside the main timer. Each time it fires it asks the exchange; when the answer is in, it stops the main timer, sets due_ to the clock's now and fires. I considered shortening the main timer's interval instead, but that would lose the bound that a bad or missing answer still needs. A side poll leaves arm()'s timing untouched.

The edge cases are about lifetime and state. The watch has to stop whenever the main timer is not running. So look() stops the watch if the main timer is inactive, and drive(Done) and stop() stop it too. arm() starts it only if it is not already running. Turning the mode off deletes the watch, and so does the destructor. Turning it on while a wait is running starts the watch right away. The virtual driver used in the tests needs the same behaviour, stepping the clock one millisecond at a time. A test should check that a paced and a fixed download produce an identical page, that the answer-paced one takes 20 + 32 × 30 ms, and that dropped, bad-CRC and truncated packets still fail the way they do on fixed waits.